The loading-state tests for the main window race the local dev store. When the home page or a product info page loads, the tests try to check the in-between state: the toggle ignores clicks, and the status line shows "Loading ..." with its border. The store answers so fast that the document often completes first, so the home test skips those checks when that happens. The tests need a way to keep chosen pages from the test store unanswered until the test lets them go. That way the loading state is always checked, and the tests can also see how many requests are waiting.

Right now the dev store answers page requests as soon as its route handler runs. A test that wants to see the window mid-load depends on timing. The home-page test can only wrap its loading checks in "if the document isn't done yet". The product-info test checks the caption right after DocumentBegin and hopes the reply has not landed. Neither test really pins down the loading state. The cleanest fix is in the store itself. Requests whose path starts with a given prefix block before routing until the test releases them. I'll put this in httplib's pre-routing handler and return Unhandled afterward, so the existing routes stay untouched.

The hold needs its own mutex and condition variable, separate from the store's main mutex `m`. A blocked server thread must not hold `m`, because other requests and the test's own queries still need it. The handler bumps a counter while waiting and notifies. That lets a test wait until at least one request is actually parked, which proves the page is still outstanding. The wait predicate ends when the prefix is cleared or when `stopping` is set. So stop() also has to set `stopping` under the hold mutex and notify before its existing shutdown. Otherwise a held request would keep the server thread from joining. Release clears the prefix and notifies everyone. The test cleanup should always call it so that a failing test never leaves the store wedged. I also need the condition_variable include.

The tests then become deterministic. Hold "/" for home and "/v1/product_info_velline.php" for product info. Wait for the held count, then assert the disabled toggle, the full transparency, the caption and the border, and that DocumentComplete has not fired. Release the pages, then check that the document completes.